The program records each pupil's results in the working folder, but it keeps no journal of the individual answers given during a series: when each question was asked, which captions were offered, what the pupil clicked and how long it took. Teachers want that journal beside the results, in its own folder, written in UTF-8 because captions hold characters the results file's encoding lacks, such as the minus sign. It has to survive a held or refusing folder and a killed program as the records do, with nothing lost or doubled, and the folder it lives in must be shared with the group like the files.

Today the file-access class only works in text. readAll decodes what it reads, writeAll encodes and refuses whatever cannot be encoded, and append encodes before it opens, writes, flushes and closes the file. Everything runs through the folder's single encoding, and there is no way to create a subfolder. A journal in UTF-8 cannot pass through encode without losing the minus sign or being refused. The journal also lives under its own folder, which may not exist yet, so the first line written would fail.

Another encoding setting on the class would be the wrong answer, since results files keep theirs and both are written under the same lock. So I split each operation in two. readAll becomes readBytes plus decode. writeAll encodes, checks encodable, then hands off to writeBytes, which keeps the marker and changeProblem checks and the unbuffered QSaveFile path. append keeps its encodable check and hands off to appendBytes, which carries the folder-missing, link-outside and write-problem handling and the fd-level write and close. The text paths then behave as before, and the journal code can pass bytes already in UTF-8. appendBytes builds its own fail lambda for the optional problem pointer.

makeFolder follows the same refusals as appendBytes: a missing marker gives FolderMissing and a link out gives LinkOutside. An existing directory counts as success. Anything else standing under the name is NotAFile. mkdir returning EEXIST counts as success too, because another process may create the folder at the same moment. Afterwards I open the directory, call shareWithGroup, and when the group may write it, add group execute and setgid so files made inside keep the group. A failure in that last step is ignored, because the folder still works. For a mkdir error I pass an empty name to writeProblem, which probably means a folder-level problem; that needs checking.

Above this layer, the recorder probably needs a helper that makes the journals' folder and writes the file's start when the journal is empty, because a failed first append leaves an empty file. The header gains the four declarations. Tests should cover journal lines that contain a minus sign coming back byte for byte, makeFolder refusing a plain file and a link leading outside, and no journal line being lost or doubled after a kill at each step of moving waiting lines.